The CSV import and export code works out the same facts in more than one place. Importing reads a row's commodity number from its No. cell twice: once while checking the row, and again when deciding which row of a repeated number wins. The row only keeps its number when it has no problem. The "does this row have anything in it" test is also written out by hand in both the exporter and the tool's entry check. I want each fact computed once and kept, so the import and export cannot drift apart. What users see should stay the same.

Right now `CommodityNumber` accepts only 1 to 6 ASCII digits, turns them into an int with `std::stoi`, and returns the value if it lies in 1..`CommodityTable::kRows`, otherwise 0. `Check` stores that number in `Row::commodity`, but the comment there and in `Row` say this happens only for rows without a problem. So `Parse` calls `CommodityNumber(row.number)` again to apply "the last row of a number wins, whatever else is wrong with it". That second call is needed only because the stored field is not filled for problem rows.

I'll make `Check` record `commodity` for every row, before any problem can cut it short, and state that in `Row`'s comment: the number No. gives, or 0 when it gives none. Then `Parse` can read `row.commodity` directly. For the conversion I'll use the shared `LeadingInteger::Clamped` helper instead of a separate `std::stoi` call. The digit and length guard stays in front of it. I still need to confirm that the helper gives the same value for every all-digit string of up to six characters, leading zeros included.

On the export side, `Format` and `HasEntries` each build the same three-way emptiness test on code, name and price. I'll move it into `CommodityTable::HasEntry`, where it belongs next to `ClearEntries`, and call it from both places. Tests should pin down the following. A problem row whose number is later repeated is still replaced by the later row. A row with an out-of-range number, or no number, never takes part in replacement. "007" maps to 7. Export skips rows with no code, name or price, but keeps a row that has only a price.